UTC time handling lives inside the memory module as `memory::format_utc_time`, `memory::parse_utc_time` and `memory::utc_now`. Review, reminders, stats and their tests all reach into memory for it, and the current time is read straight from the system clock wherever it is needed. Time formatting and parsing should be a shared utility of their own, owned by no single feature. Reading "now" should go through one common clock, so that time handling is consistent everywhere and can be controlled.

Right now `memory/utc_time.h` declares the format and parse functions in `lumaquill::memory`, and next to them `utc_now()`, which casts `std::chrono::system_clock::now()` to seconds. Callers in the grade and preview commands, the review queue command and JSON, the reminder display, and several tests include that header. Some of them call `memory::utc_now()` directly. My plan is to move the file to `clock/utc_time.h` in `lumaquill::clock` and drop `utc_now` from it. Callers that need the current time will use `clock::utc_seconds(*clock::system_clock())` from `clock/clock.h`. I'm not keeping a `memory` alias or a `utc_now` shim. A shim would keep the wrong dependency alive, and it would leave a second path to the wall clock.

This test file is the command parity test. Its `from_record` parses `due` and `last_review` from the answer record. It builds the `at` argument and the failure context string with `format_utc_time`. The calls there are unqualified, so they probably resolve through the enclosing `memory` namespace today. Once the functions leave `memory`, those names stop resolving, so each call has to be written as `clock::...`. I also need to include the new header and drop the old one. Behaviour stays the same. The parse and format code moves into the new namespace, and its parsing and formatting logic stays as it is. The parity test should still confirm that grades sent through the commands match the reference model, with times round-tripping through the same text format. I still need to check every other user of the old header before it disappears.